Finishing a download renames the finished file over its target, so it silently replaces any file that already has that name. A download should never overwrite an existing file. Instead it should save under the next free numbered name, create the target folder if missing, and tell the caller, and so the user, where the file actually went.

Today DownloadFile writes to "<target>.part" and renames that over `target` once the body is complete. This keeps a half-finished file from taking the real name, but it also discards whatever file was already there. The fixed partial name is shared by every download to the same target, and callers and tests reach it through PartialPath. I want each download to get a hidden partial file of its own beside the target. At the end it claims the first free name among the target, "<stem> (2)<ext>", "<stem> (3)<ext>" and so on, and it returns that path. Checking for a free name and then renaming would leave a window in which another file could appear, so the claim probably has to be a step that fails rather than replaces. The folder has to be created when it is missing.

PartialPath goes away. StartDownload now has to use the returned path for its final size check and pass it along in a result, so the GUI can say where the file was saved and that the original was left alone. Tests should check that the download folder holds exactly the finished file after a success and nothing after a failure. A test with an existing file should also confirm that its content survives and that the new file gets the " (2)" name.